The FileTreeWatcher header does not match the project's formatting conventions. The delegating two-argument constructor sits on one overlong line, and the trailing comments on the private members don't line up. The header should read consistently with the rest of the codebase so formatter runs and reviews stay clean.

Right now the convenience constructor that takes only targets and a handler delegates to the three-argument one with a default Timing. It sits on a single line that runs past the width the formatter allows. Separately, the comment after wake_ is two spaces from its declaration, while the longer watches_ line below has its own comment, so the two comments start in different columns. A formatter pass would rewrite both, so the file is noisy until it is brought in line.

The fix is purely cosmetic. I'll break the constructor so its member-initializer list is on its own line. I'll also pad wake_'s comment so it aligns with the comment on watches_. There is no change in behaviour, signatures or ownership, and the delegation and default Timing stay as they are. The loopback OAuth server header gets the same comment alignment. Nothing new needs testing, and the existing build and tests should be enough to confirm that nothing moved except whitespace.